Users copy module options from a `java` command line into the configuration as two separate option lines, for example `--add-opens` followed by `java.base/java.lang=ALL-UNNAMED`. `java` accepts the two-word form, but the embedded runtime only takes the option as a single word. The launcher should join such pairs so the runtime receives the option in the form it understands.

The pairing must happen within the embedded configuration and within the external file separately, never across the two. A trailing option with no value stays alone.

Right now `ConfigStore::collectOptions` returns each `option` line as its own entry. The external file's options come after the embedded ones, which the test for that ordering already checks. So `--add-opens` and its value reach the runtime as two entries, and it cannot interpret them. The joining belongs in the store's collection and not in the JVM session code. That way every consumer of `collectOptions` sees the same joined list, and the join can respect where each source begins and ends.

The join is only correct per source. An embedded text that ends in a bare `--add-modules` must not take the external file's first option as its value. In that case the flag is passed as it is, and the external `ext/pkg=ALL-UNNAMED` stays a separate entry. I also have to join the two words of a single line, like `--add-exports a/b=c` on one line, producing `--add-exports=a/b=c`, and handle CRLF endings.

The test should load both sources with exactly these cases and check the full ordered list, including the pair that must not be joined across sources.